Building an image file in the default Pipeline mode runs the whole layout of the compilation on the caller's thread. For a large compilation that stalls the caller, often the main thread, for a long time. Both modes should do their work on the job's own thread.

Today TImageBuildJob::start hands Pipeline mode straight to startWith, calling burner_.BuildImageFile(path_) inline. Only Quick mode gets its own thread, quick_, because the quick writer writes the whole image where it is called. The layout step that Pipeline mode also goes through can take a long time on a big compilation, so the caller blocks. I could add a second thread path for Pipeline. It is simpler to drop the Pipeline shortcut and run both modes through the existing thread: call BuildImageFile(path_, how_) inside it. I also rename the thread member to builder_, since it now lays out the image as well as writing it. The header comment then describes layout on the job's thread for both modes, plus the write when Quick.

Several things have to carry over to the renamed member. The destructor aborts the write and joins builder_. start joins any earlier builder_ before launching a new one. The WritingActive guard now applies to Pipeline too, which probably changes how a second start behaves while a write is under way, so that deserves a look. A test should check that start returns promptly in Pipeline mode and that the image still gets built. It should also check that destroying the job during layout aborts the write and joins the thread cleanly.